Converting a thumbnail into the packed 16-colour image is slower than it should be. Most of a thumbnail is one background colour, yet the conversion still walks it two pixels at a time, with a compare and a branch for every byte it writes. On large or many thumbnails this shows up as needless CPU time. The conversion should get through long stretches of a single colour faster. Its output must stay byte-for-byte the same for every image: any width, odd or even, any height, and pixels that differ only in alpha.

Today `Packed16Image::FromImage` fills each row one output byte per pair of source pixels. The `index` lambda keeps `lastPixel` and `lastIndex`, so a pixel equal to the previous one skips the hash. The loop has a fast path when both pixels of a pair equal `lastPixel`, and then writes `lastIndex * 0x11`. Otherwise it looks up each pixel in a 64-slot table keyed by the colour with alpha forced on, and calls `NearestSystemColor` when the slot misses. On a background-heavy image the per-pair work is small, but it is still two loads, two compares and a branch per output byte, which is the cost I want to cut.

I plan to test eight pixels at once. I copy them into four 64-bit words with `memcpy`, which avoids alignment and aliasing trouble on the scan line. I compare each word against the current run colour stored twice in one 64-bit value. Since both halves hold the same pixel, byte order does not matter. OR-ing the four XORs leaves a single test, and a full match becomes a 4-byte `memset` of the run byte. When the group does not match, I pack its four bytes the normal way. I then make the group's last pixel, `line[2*i+7]`, the new run colour, on the bet that the background resumes with whatever ended the group. With this in place the `lastPixel` cache inside `index` no longer pays for itself, so `index` becomes a plain table lookup. The fixed lookup of opaque black at start-up goes away too. The run starts from the first pixel of the first scan line instead.

I considered keeping the per-pair run check and only unrolling it. That keeps a branch per byte, though, and the gain comes from folding eight comparisons into one. Another option is to keep a run per row. Carrying the run state across rows is simpler, and that is right for images whose background runs down the edges.

On correctness, the run compare uses raw pixels, alpha included, while `index` ORs alpha in. Two pixels with the same RGB but different alpha therefore never match the run and fall through to the slow path. Both paths give the same index, so output is unchanged and only speed suffers. Rows whose pair count is not a multiple of four finish in a scalar tail loop. The odd last pixel is still written as a high nibble, as before. Seeding the run reads pixel 0 of scan line 0, so I need to check whether the function already returns early for zero-width or zero-height images before this point. If it does not, that read needs guarding.

No other code should need to change. The packed layout, the stride and the arena allocation stay as they are. I add `<cstring>` for `memcpy` and `memset`.

A test should compare the output with a straightforward per-pixel reference that calls `NearestSystemColor`, for example through the public accessors. It should cover widths where the pair count leaves a remainder of 1 to 3, odd widths, and single-pixel images. It should cover runs that start or stop mid-group and a run carried across a row boundary. It should include pixels that differ only in alpha and images with more than 64 colours, so that table eviction happens. Together these pin down that the output bytes do not change.